Separator entries in our menus, whose caption is "-", show a literal "-" as a section heading under some widget styles, where they should appear only as a plain dividing line. Separators should carry no text, and ordinary items should keep their captions and shortcuts.

Right now the actions() builder creates every QAction with its caption passed straight to the constructor. For separator specs that caption is "-", and only afterwards does the code call setSeparator(true). A separator action that carries text is something some Qt styles draw as a section heading, so the dash ends up visible in the menu. So the fix is to not give separators any text. I build the action without a caption, mark it as a separator when the caption is "-", and call setText only for real items, next to setShortcut. I could instead clear the text after setSeparator, but not setting it at all keeps the intent clear. I also convert the caption once and compare it, rather than calling fromUtf8 twice.

Everything else stays as it is: objectName, NoRole, and the order of the list. A test should check that separator actions have an empty text() and isSeparator() true, and that normal actions keep their caption and shortcut.